The table-file tool's --dump output is only checked against hand-written examples. Nothing checks that what it reports matches what the terminal library actually loads from the same bytes: the TICS, start and cmpar flags and the control-code entries. If the two parsers disagree on some odd file, the dump quietly misleads anyone debugging a terminal table. I want a test that feeds many varied table files to both the dump parser and the library's loader and requires them to agree. The comparison should allow for the loader's own limits of 9 bytes per entry and 40 entries.

Right now the tests for the table file walk through fixed inputs, such as a dump that prints every entry by number and name and notes a missing byte 0 or a missing 0xFF end marker. The tool's Parse and the library's loader read the same format independently. There is no check that they split entries and flags the same way on inputs nobody thought to write by hand. Empty entries, stray 0x80 or 0x7f bytes, an early 0xFF, and files that run past the entry count are the likely places for them to diverge.

I'd rather generate inputs than add more hand-written cases, so I use a small seeded linear congruential generator. That keeps every run reproducible without pulling in <random> distributions, whose output can differ between standard libraries. The alphabet lists zero three times so that entry boundaries come up often. It includes ESC, '[', DEL, 0x80, 0x17 and 0xFF. 0xFF is mostly turned into 'C' so that the table only sometimes ends early and most rounds exercise the full run of entries. Each round writes the bytes to a file in an mkdtemp folder. It then clears the library globals tc, TICS, start and cmpar so a previous round cannot leak into this one, and calls tcplib::LoadTable, reporting LastTableReason if that fails.

The comparison has to account for the loader's limits. An entry from Parse is cut to kMaxEntryBytes before comparing. Entries beyond what Parse found are expected to be empty. tc[n] is read with strnlen bounded by sizeof tc[n], because a full 9-byte entry may have no terminator. Only the first kEntries slots are compared. This needs <cstring> and the library headers tcp.h and terminal_table.h, and it probably relies on the test already being linked against the library. The temporary folder is removed at the end. Failure messages include the round number and entry index so that any mismatch can be reproduced.